When a person clicks a row's remove cross in the device list, a confirmation question covers the screen. While it is open, rows waiting behind the list's hold, such as a device added from another session, can come in. The row the person aimed at then shifts, so after they press Escape or Cancel it no longer sits under the pointer where they left it. The wanted outcome: while a question or sheet the screen itself raised is open, the list keeps whatever hold it had. Once the question is dismissed, the pointer and focus decide again as usual.

Today ListHold decides whether a list holds from its own visibility and enabled state, the pointer position and keyboard focus, in input() and recheck(). When the screen raises its unlink confirmation, the lists underneath are probably disabled or covered. The pointer no longer reaches them through the hold, so recheck() sees no reason to hold and lets waiting rows in. Rows above the aimed one push it down behind the question. After Cancel the pointer rests on a different spot of the list than before.

I could try to treat the overlay as "the pointer is still there", but that mixes the question into pointer tracking and would differ per overlay. A simpler concept fits better: a paused state the screen sets while its own question or sheet is up. While paused, input() treats the hold as inactive so events do not change pressed state, and recheck() returns early so held stays exactly as it was. When the pause changes, I queue a recheck rather than calling it at once. The same change that ends the pause re-enables the covered lists in no set order, so rechecking immediately could still see them disabled. The screen's QML then has to bind paused to showUnlinkConfirmation, and probably to other sheets too. That binding still needs a look.

The test needs to pin down three things. Hover the cross on d-2, and have d-0 arrive so the list holds at d-1 and d-2. Click the cross so the question shows, and check that the rows and d-2's scene y stay unchanged. After Escape and settle, the question is gone, the row is still at the same y, and no unlink call was made. Since the pointer still rests on the row, the hold stays until the pointer moves away, and only then does d-0 come in.